Two counters that open the receipt list (收据发票) on the same paid sale can both print its receipt at once. The sale has no receipt number. Each counter then draws and stores a number of its own. The sale ends up carrying only one of them, the receipt printed at the other counter shows a number that belongs to no payment, and the receipt counter moves on twice. What we want is one number per sale: both receipts show that number, and the counter advances by one only.

Right now DrawBillNumber opens a transaction, formats the next number from the SysPara InvoiceNo parameter, and hands it to StoreBillNumber, which sets the number on the CClientPay and calls Save. The Save overwrites the number unconditionally. The pay object was loaded before the other counter acted, so it still looks unnumbered. Both lists therefore write, the last write wins, and the counter's increment (probably made when the parameter is read) is committed twice.

I'll make the store conditional in the database itself: an update of ClientPay that sets InvoiceNo only where PayIndex matches and InvoiceNo is null or empty. Checking the in-memory pay first would not help, because that is exactly the stale state. If Execute reports one row, this counter owns the number and the transaction commits. Otherwise I reread InvoiceNo for that PayIndex and put it on the pay, then roll the transaction back so the drawn number goes back to the counter, and return the stored number for the receipt. If the reread finds no row, the sale is gone, and I throw a CKvException with MissingSaleText. That needs the CKvException header. Whether the counter read actually joins this transaction, so that the rollback undoes it, still needs a look.

The test should start two receipt processes on the same unnumbered sale. They are held until both have loaded, then released together. It then checks that both print the same BILL line, that ClientPay holds that number, and that SysPara's InvoiceNo rose by exactly one.